When the viewer loads its picture into a texture, it first reads the whole pixel buffer of the temporary bitmap into memory and only then hands it to GL. For a large picture that briefly doubles the memory held for the image, which matters on the machines the viewer runs on. For the ordinary 24-bit picture the loader writes itself, the pixels should reach the texture without the full buffer ever existing in memory at once. The texture must come out exactly as it does now, and any other bitmap must load as before.

Today LoadGLTextures opens the file it has just written and calls ReadTemporaryBitmap, which reads the headers, any colour table and the full pixel buffer into a TemporaryBitmap; the file is then closed. Later, with a context current, UploadTemporaryBitmap sends that buffer to level 0. So the whole picture sits in memory before GL sees any of it, and GL probably keeps its own copy as well. The cost is that one full-size buffer, and I want it gone for the common case.

The reader already does two separate things, so I'll split it. ReadTemporaryBitmapHeaders reads the headers and table, leaves the file at the pixel rows, and returns the buffer size, or -1 wherever ReadTemporaryBitmap would have produced an empty buffer. ReadPixelBuffer reads the rest, and ReadTemporaryBitmap becomes the two calls in sequence, so other callers keep their behaviour. The helper that measures the bytes left in the file becomes public as BytesLeftIn, because the texture code needs it too. As a result, LoadGLTextures keeps the file open, with `in` and `size` living outside the PassOver, until the upload is done. It then resets `in` before RemoveFile, because an open handle would keep the file from being deleted. The startup marks change to match: "bitmap write" first, then "bitmap read and upload".

For the upload, I allocate level 0 with glTexImage2D and a null pointer, in the same internal format and GL_BGR_EXT layout as before. I then read about 1 MiB of rows at a time (kBandBytes) into one reused vector and send each band with glTexSubImage2D at its row offset. I considered setting GL_UNPACK_ALIGNMENT to 1 so that any width works, but that changes GL state for other code. Instead I query the alignment and only take the banded path when the row length is a multiple of it. Pixel buffer objects would also work, but they add a dependency for no gain here.

The banded path is deliberately narrow, and it returns false before it makes any texture call when any condition fails: a null file, a bit count other than 24, a non-positive side, a side over SideLimit, rows that would need padding, a size other than rowBytes times height, or fewer bytes left in the file than size. In those cases the old route runs: ReadPixelBuffer, then UploadTemporaryBitmap. That keeps the over-limit handling, the notice picture and short files exactly as they are. I still need to check that ReadPixelBuffer copes with a null file and a size of -1, as ReadTemporaryBitmap did. Even after the BytesLeftIn check, a read could come up short, so I zero the rest of the band. That gives black rows, as an unread end would.

Band rows are height capped by kBandBytes divided by rowBytes, never below one, so even a very wide row still moves one row at a time. A missing context still skips the GL block entirely, and the handle is still closed on every path before deletion.

The test needs a picture spanning several bands plus a partial last one. At 1024 wide, a row is 3072 bytes, so a band is 341 rows, and 700 rows make two full bands and one of 18. The test should fill the picture with pseudo-random bytes so that any misplaced row shows up. It should then check that level 0 is 1024 by 700 and that each texel row equals picture row 699 minus its index, since the bitmap stores rows bottom first.